When a batch resize run ends up saving no photos, it still reports success and opens the output folder. This happens, for example, when the only marked photo is damaged and cannot be read. The user gets a "resized and saved" message and then an empty folder, which is misleading. The run should instead say plainly that nothing was saved, and it should open no folder. Any unreadable files should still be reported as they are today.

In CVelmoraDoc::ResizeAndProcess, once the run gets past the early-end check, it always calls ReportRun with SavedMessage(m_source_folder, m_output_folder). If open_folder is set, it then calls ShellExecuteOpen on the output folder. Nothing checks whether any file was actually written. So when every marked photo fails to load, the user is still told the resize succeeded, and an empty folder opens. I'll check m_output_files right before the success report. If it is empty, I'll call ReportRun with a dedicated "nothing saved" message, passing the same problems list so the damaged files are still named, and then return 1 without opening anything. Putting this after ReportEarlyEnd means cancellations and other early ends keep their own reporting. Keeping the problems list matters because it explains why nothing was saved.

The test builds a folder with one good and one fake JPEG, marks only the fake one, and turns on the open-folder option. It then checks four things. First, the output folder stays empty. Second, the messages are exactly the unreadable-file list followed by the nothing-saved text. Third, nothing gets opened. Fourth, m_busy returns to 0 and the left view is re-enabled. That last check is probably worth pinning down, since this new return path must not skip whatever cleanup the caller does.